Several test files each build the whole program in-process by hand. Each one writes a settings file, installs a fake cloudflared that reports a version and comes online, starts a local origin server, creates the Application and aims the services at that server. The copies are drifting apart, and every new test pays for the same boilerplate. I want one shared way to stand the program up for tests, with each test keeping only its own specifics. The main-window tests should also stop covering adding, selecting and deleting services twice across separate test functions.

Right now the window test's `App` does all of the setup itself. It writes the acknowledgement and any stored keys into a temporary `orvanta.conf`, builds `Preferences`, and installs a fake cloudflared whose script answers `--version` with 2024.5.0, runs an optional prelude and then `FakeCloudflared::onlineBody(120)`. It also listens on a `LocalHttpServer` and builds `Application` with its own `Timings`: a 500 ms kill grace, and 20 s for the version query and the copied label. Finally it adds profiles up to the requested count, and its `aim()` points each one at the origin over http. The notification test's `Program` repeats almost the same steps with `quickTimings()`, and the control-service and lifetime tests repeat the script text once more. That is the duplication to remove.

I plan to pull this into one shared base that both `App` and `Program` inherit. It takes the service count, the acknowledgement value, a prelude and stored settings, and it exposes `delegate`, `store()`, `session(i)`, `aim()`, `ready`, `origin`, and a `reaches(index, status)` wait. The fake's script also needs to be reachable on its own, because the control-service test installs it without building a program. I prefer a base struct over free helper functions because each fixture keeps its own members next to what it inherits, and destruction order (store shutdown before the temp dir goes) only has to be right in one place. After that, `App` keeps just the window-specific pieces: showing the window, the view, pill, button and row lookups, and `answerAlert`.

The hard part is the timing settings, since each fixture needs different ones. The window test depends on a long copied label: it copies with Ctrl+Shift+C and later still expects `isCopied()` on the same pane after clicking the disclosure button. The notification test needs a short health debounce, notification spacing, and a canned public probe. So the shared timings must keep the copied label long enough for the window test, and they must still let the notification fixture control spacing and the probe answer. I need to check this against `quickTimings()` before I rely on it.

With the rig in place, `addSelectAndDeleteThroughTheWindow` and `keyboardReachesEveryServiceAction` overlap heavily. I will merge them into one `servicesThroughMouseAndKeyboard` that starts from a single service. It adds one by button and one by Ctrl+N. It deletes the third with the Delete key and expects the one before it to be shown. It starts the second with Ctrl+Return and waits for online through `reaches`, then copies. It checks that clicking the selected row keeps the pane and that switching away and back gives a fresh pane with no advanced section or copied state. It stops with no alert, deletes through the pane's button, and confirms the empty detail once nothing is selected. For this flow, `answer` needs a default empty question.

A few assertions go as well. The check that the service menu lists its exact texts and shortcuts, and the count of four menu-bar actions, are probably pinned down in the menu tests already; I will confirm that before dropping them. In `noticeGating`, the "0" row adds little next to "absent" and "1", which already cover the asking case.

What the tests must still prove: a new service is selected and shown in the pane. Delete in a text field edits the text and does not delete the service. Deleting a service selects a neighbour. Starting asks the publish question and Escape leaves the service idle, while stopping asks nothing. The clipboard gets the public URL. A pane is kept or replaced exactly as selection changes. The notification, lifetime and control-service tests must pass unchanged on the shared setup.